The compatibility report header and the device report header are built separately. They repeat the same opening lines: title, generated time, Orvetta version and build with fallbacks, and the Linux version. The compatibility header also includes the install ID. Because each copy is written on its own, the two can drift apart. Both reports should produce their common opening lines from one place, so they always agree.

Right now OVCompatibilityReportHeader writes the whole preamble itself. It formats the generated time from OVMainScheduler().referenceNow() plus OVReferenceDateUnixOffset as a UTC "yyyy-MM-dd HH:mm:ss +0000" string. It falls back to "0.1.0" and "1" when ORVETTA_VERSION or ORVETTA_BUILD are empty, and it adds the install ID and Linux lines. OVDeviceReportText builds nearly the same lines with currentDateDescription() and versionOrFallback but leaves out the install ID. The only real difference between the two is that one line. So I'll pull the preamble into a shared header function in the diagnostics report code that takes the title and a flag for the install ID. The device report passes false and the compatibility header passes true, then appends its display model and report type.

This is better than giving the device report the scheduler-based timestamp, because the diagnostics side already has currentDateDescription and versionOrFallback helpers. Once the compat file stops formatting anything itself, it no longer needs the QDateTime, QTimeZone, scheduler, services, config and environment includes. I still need to check that currentDateDescription gives the same format and time source the compat report used before. If it doesn't, the Generated line in compatibility reports will change. A test should check that the compatibility header has the Install ID line placed between the Orvetta and Linux lines, and that the device report has no Install ID line.